The token's change counter is read before every search and before every use of a stored object, yet each read today costs two card commands, which slows every lookup. The counter can also trail behind the counter carried in a data object's file name. When that happens, a later file could be given a name already used. A new data object could then be taken for one that was deleted. The counter should cost one command to read, and when a data object is stored it should move past that object's name.

Today `card_counter_file::read` calls `SKF_ReadFile`, which asks for the file information before reading, so each counter check costs two commands. The counter file is small and its rights are known: anyone may read it. A single-command piece read fits that case. It takes the same arguments, so I can swap it in place and keep the exact-size check. A short read still fails with `SAR_FAIL`, and the value is still decoded little-endian. I need to confirm that `cache_file_size` fits one chunk of the device, because otherwise the new read returns `SAR_INDATALENERR` and sends nothing.

The second problem is in `cache_counter::bump`, which always writes `on_card + 1`. The identity check for data objects now treats a file name as the object itself. That only holds if no name is ever handed out twice, and that probably depends on the counter staying past every counter embedded in a name. I considered having the caller bump the counter repeatedly until it passes the name, but that means many writes. Instead I give `bump` an `at_least` parameter and write `std::max(on_card + 1, at_least)`. The manager's `cache_counter_bump` passes the value through. Both parameters default to 0, so existing callers behave exactly as before. The stale detection, which compares the on-card value with the held value, still runs before the write and is unaffected.

Tests should cover three things. First, `bump` with `at_least` below, equal to, and above `on_card + 1` writes the larger value and holds it in `counter_`. Second, a changed on-card value still marks the counter stale. Third, a counter read issues one command and rejects a short read.